Opening the player's synthesizer blocks the program while FluidSynth loads the SoundFont. That takes anywhere from tens of milliseconds to seconds. The synthesizer should come up at once, with the SoundFont loading behind the program. Notes sent in the meantime should wait and keep their spacing, and the first of them should sound when the SoundFont is ready. If the SoundFont cannot be loaded, the player should say so and go on silently instead of failing. While here, notes should play at one fixed delay rather than letting the delay a new stream waited with drift away.

Today the renderer has one way to handle a fresh stream. `restart` drops old notes and keeps the spacing of those sent since the opening began. The first callback starts the clock and shifts the waiting notes to it. After that, `owedToShift` plus a slow shrink, at `kShiftShrinkRate` (1 %) of the time played since `shiftTakenAt`, is taken from the shift on each steady callback. Nothing lets the renderer sit silent while the engine is not usable, and loading the SoundFont in another thread while callbacks render through the engine would be wrong. The engine says nothing else may use it during `loadSoundFont`.

I'll give the renderer an atomic `ready` flag, set from any thread through `holdUntilReady` and `engineReady`. While it is false, `render` records the callback time, resets the clock, advances `framesRendered`, and returns without touching the engine or taking notes. The clock then starts at the first callback after loading, and the notes that waited get shifted to it with their spacing intact, the same as a new stream. The shared synth sets the hold before opening the stream, and its keeper thread loads the SoundFont and then calls `engineReady`. On failure it marks the synth failed, drops sends, and skips the closing fade.

A load can delay that start by seconds, and a 1 % shrink would drag the tempo for a long time afterwards. So I'm dropping the shrink and `shiftTakenAt`, and the stream keeps one fixed delay. The timing test's helper becomes simply the first frame plus `after * kRate`. Tests should pin that held callbacks render nothing and that notes keep their spacing from the first ready callback.